When a project save is interrupted by a crash, a kill or a power loss, the project folder can be left half changed. Some files carry new content and others old, and hidden working files are left lying around. Opening the project later neither notices nor repairs this, so the user may load an inconsistent set of sounds without knowing it. Opening a project should first finish or undo any save that was cut short, and tidy away what it left behind. It should tell the user what happened and refuse to load a folder it cannot make consistent.

Today `CProjectDocument::LoadProject` normalises the path and checks that the folder, "Patch/" and "Tone/" exist. It then calls `ScanFolder` for each kind and hands the matching files to `LoadAll`. `ScanFolder` lists the subfolder, drops directories, sorts the entries and matches them against the slot patterns. Nothing in this path knows that a save might have been underway. The save side is becoming transactional. It writes new contents under hidden staged names, moves originals aside, and records its steps in a journal so that an interrupted save can be completed. That design only helps if the loader runs the recovery before it reads anything.

So the first thing I add is a recovery step in the `ok` chain. It runs after the folder existence checks and before any scan. `RecoverInterruptedSave` calls `RecoverProjectFolder` with a move-out callback. The callback uses `MoveOutOfProject` with the folder and a `CMoveOutReport`, so originals the save meant to retire leave the project instead of being deleted. The result decides the notice. `Failed` gets a message that carries the problem text, and `Completed` tells the user the last save was finished now. A non-empty report is shown on its own. Only `Failed` stops the load, because reading a folder that cannot be made consistent would present a mix of old and new sounds as if it were the project.

The second piece is leftovers. A save that died before it changed anything has no journal to replay, but it can still leave staged files in the subfolders. I handle these in `ScanFolder` rather than in a separate listing, since it already enumerates each subfolder. Inside the `erase_if` predicate, an entry whose name satisfies `IsSaveLeftoverName` is recorded in `scan.leftovers` as subfolder name plus entry name, relative to the project folder, and then erased. Other entries are erased only if they are directories, as before. Recording before the directory check means a leftover that happens to be a directory is still collected. The hidden prefixes would probably not match the slot patterns anyway, but removing them explicitly keeps them out of `notRegular` and any later warnings.

Clearing happens only once every scan has succeeded. `ClearLeftovers` passes the list to `ClearSaveLeftovers` with the same move-out callback and shows the report if it is not empty. Clearing before the scans finish risks acting on a folder the load then rejects. Running it after recovery matters too, because recovery may itself consume staged files that the journal still refers to. Files belonging to a live journal must never be treated as stray.

Edge cases. "Wave/" may be missing, so its leftovers are simply not collected. When recovery reports nothing to do, no notice appears, so ordinary opens stay silent. Problems during a move-out reach the user through the report and do not abort the load. I still need to confirm that `IsSaveLeftoverName` excludes the journal names, or that recovery has removed them first, so a journal is never cleared as a leftover.

Tests should cover several cases. A folder with a journal mid-way is completed on load and produces the "completed" notice. An unrecoverable journal blocks loading and shows the problem text. Staged files without a journal are moved out and never appear as slots. A clean folder loads with no notices.